Every final OK and every owed answer rescans the whole outgoing command buffer to learn whether it turns echo on or off. Each echoed line is also searched for twice in the queue of unechoed written lines. On busy ports this costs time per line read. The reader should do less work per line and behave exactly as it does now.

Today handle_line, on a FINAL_OK, calls echo_setting_of over all of entry->out, and owed_add does the same for each answer it records. That is a scan of the full command bytes every time. I want to record the setting once, as line_written sees each command line that sets echo, and keep it on the port as the last one seen (-1 for none). begin_write and finish then reset it. The OK arrives after the command has been written, so the recorded value should match what the full scan gave. I should still check the case where out holds several lines and the OK comes before all of them are written.

The second cost comes from echo_pending: it finds a written line and throws the position away, and echo_take then searches again. I will have echo_pending note the index and text length, and have echo_take use that note once. If the index is out of range or the length differs, it falls back to find_written. The note must not go stale. In cut_lines I keep it only for a CR-only line whose length is unchanged by drop_nul_bytes, because that is probably the case where echo_pending just matched this very text. I clear it in every other case, and always clear it after handle_line. While I am here I replace the range erase with pop_front, since the match is usually the oldest line. Tests should cover: echo set off by a CR-only echo; a line with NULs dropped; an OK after ATE0 and after ATE1; and an owed answer carrying the right setting.